When a design folder or output folder named on the command line to `check` or `render` contains a backslash, keelwright treats the backslash as a path separator. It then reads or writes a different folder than the one the user named. A backslash in a name given by the user should be part of the name, so both verbs work on exactly the folders the user named.

At present `StartHeadlessServices` takes no arguments. It switches to headless drivers, resets `design` and starts `Sprite_Init`. Nothing tells the path layer that the folder strings came straight from the user, so a name like "de\sign" probably gets its backslash translated to a slash somewhere downstream. The render verb adds to the problem: `LoadDesign` and the output handling both treat a trailing '\\' as a separator and skip appending '/'. My plan is to pass the user-named folders into `StartHeadlessServices` and register each with `Path_KeepAsGiven`, which is declared in paths.h. That way the path code leaves those names untranslated. Stripping backslashes at each call site would scatter the fix.

`check` passes its folder. `render` passes both `request.folder` and `request.out`, and its two trailing-separator tests stop treating '\\' as a separator. The test should make a design in "de\sign" alongside an empty decoy "de/sign". It should check that `check` succeeds, that `render` with output "o\ut" creates that exact directory and no "o", and that the decoy stays empty.